When the keychain refuses to store or give back the login token, the app still starts up looking signed in. The user id is kept in the preferences either way, so the next start has a user id with no token, and the service rejects it as signed in elsewhere. A token left over from an earlier session with no user id of its own can also linger and be picked up later. A start should only resume a session when both halves are there; otherwise it should start cleanly signed out, without dropping anything that is still stored.

Today `loadSaved` reads the mobile number from the defaults and the password and the token through `readSecret`. It then calls `setUid` with whatever the preferences hold under `kUidKey` and loads the profile values when that id is non-empty. Only after that does it read the account index from the keychain, or from the defaults as a fallback. `migrateFromKeychain` follows the same order with the legacy items. Nothing checks that the user id and the token belong together. If the keychain cannot answer, `m_token` comes back empty but `m_uid` is set, so the app believes it is signed in and sends an id with no token.

The save side has the same gap. `storeSecret` only logs a warning when the keychain write fails, and `save` then goes on to write the user id and the index as if the token had been kept. One refused write therefore leaves exactly the half-session that the next start trips over. When the user signs in over an earlier session, the old token may still sit in the keychain under the same account, ready to pair with whatever id appears next.

For loading, I want a single place that decides whether a session is whole. It takes the saved uid after the token and the index have been read, and calls `setUid` only if both uid and token are non-empty. If no id was adopted but either half was present, it logs a warning and clears `m_token` and `m_idx` in memory. The index read has to move ahead of this step so it can be reset, and `loadProfileValues` has to run after it, so a dropped session brings no profile values with it. Both `loadSaved` and `migrateFromKeychain` use this step. It deliberately changes nothing in storage: an unreadable keychain may only be a passing state, and once it answers again the stored session should come back.

For saving, `storeSecret` needs to return whether the write succeeded. If the token is empty or was stored, `save` keeps writing the uid and the index as it does now. If the token write failed, it instead removes the uid from the defaults, sets the index to 0 in both the defaults and the keychain, and tries to remove the token entry from the keychain. That last step stops an earlier session's token from pairing with a later id. The current run keeps its session in memory. I considered simply skipping the uid write on failure, but that would leave the previous user's id and token in place, which is worse.

Edge cases. A token may also sit in the preferences under the token key. `readSecret` probably falls back to it when the keychain refuses, so such a token together with a saved uid should still resume, and that path needs a look to be sure. Removing the keychain token while the keychain is refusing may fail too. Even then, no uid remains, so on the next load `adoptSession` drops the orphan token.

The tests should sign in, make the keychain refuse, and save. They should then restart once with the keychain refusing and once with it answering, and in both cases check that there is no signed-in state, token, non-zero index, settings, passenger record or profile values. They should also check that the uid key is gone and the stored index is 0, and expect the warnings that mention `qelt_token` and "next start is signed out". A separate test should make the keychain unreadable at start: the app starts signed out, and once the keychain answers again the restored uid, token and index of 12 come back.